The patch overlay kernels (patch01 to patch04) hard-code their argument layout inside the kernel file. That covers the binding slots for source, destination, each patch texture and each parameters buffer, the argument names, and the kernel names. The parameters struct comes from a common header. The host side and the kernels can therefore drift apart without anything catching it. I want the overlay kernels to take their binding layout, names and parameter struct from one shared shader ABI description, the way other kernels such as rotate90 are moving to. Kernel behaviour and the bound layout must stay exactly the same.

Today PatchOverlay is a partial specialisation over an integer sequence. It builds its arguments table from two local name arrays, patch_names and parameter_names. It puts source at 0 and destination at 1, patch k at 2 + 2k as a texture, and parameters k at 3 + 2k as a buffer. The constructor repeats that arithmetic when it probes has_texture and has_buffer and reads MVLN_PatchParameters. The four function entries spell out their names as string literals. MVLN_PatchParameters comes from common/PatchParameters.h. So the layout is written down twice in this file, and any host code that binds these kernels has to agree with it by convention alone.

The neighbouring work gives the direction. Rotate90 and the test-library kernels now point their static arguments at a table in an ABI header and read indices through named constants. RowChunkFunction has gained a constructor that takes the source and destination indices explicitly, and it keeps the old two-argument form as a delegate to default_source and default_destination. I will do the same here. I include shaders/abi/damage/PatchOverlay.h and alias it as contract = abi::patch_overlay. I take MVLN_PatchParameters from abi. The arguments table becomes a reference to contract::arguments<N>. The constructor passes contract::source and contract::destination to the base, and it uses contract::patch(k) and contract::parameters(k) in place of the inline arithmetic. The entries take their names from abi::patch_overlay::names[0..3].

Because the table now comes from the header, the integer_sequence specialisation and the local name arrays have no purpose left. PatchOverlay becomes a plain template on N. Keeping the pack expansion would be another way to do it, but the table would then still be built here and the ABI header would not be the single source. Referencing a templated constexpr table keeps arguments a constexpr reference. That matches how Rotate90 declares it, so function_entry should see the same shape it sees there. I still need to check that the registry accepts a reference to an array of the right extent.

The edge cases stay as they are. A patch whose texture or buffer is not bound is skipped. place() can still return nothing, and placements_ holds only the patches that succeed. The index used for seeding and placement is still the loop k, not the slot number. Nothing in the blending changes. The header comment loses its explicit slot numbers, since those now live in the ABI header. It keeps the description of coverage and the rule for skipping patches.

Elsewhere, the ABI header itself has to declare source, destination, patch(k), parameters(k), arguments<N> for N from 1 to 4, names, and the MVLN_PatchParameters struct. Any host code that includes common/PatchParameters.h will probably have to move to the new header or keep a compatible alias. That needs a look. The struct layout must not change, or buffers the host has already filled will be read wrongly.

Tests should pin down the unchanged binding. For each N, the arguments table must list source at 0, destination at 1, patchK at 2 + 2K as a texture and parametersK at 3 + 2K as a buffer, with the same names as before. Entry names must still read "kernel_morvalen_patch0N_overlay". An overlay run with some patches unbound should still produce the same output as it does now.